If the system's tick count wraps while the queue sender is waiting for an archive's answer, or pausing before it sends a page again, that wait does not end on time. The page is stuck for about 49.7 days instead of going again after its normal pause. The sender should keep its usual timing across the wrap, and a test should reproduce a wrap during that wait so the problem cannot come back unnoticed.

The clock tests draw the line clearly. GetTime follows the wrapping tick count and drops back to near zero after about 4294967 seconds. GetTimeMonotonic keeps counting. A deadline taken as GetTime plus a timeout, when the wrap comes before it passes, stays out of reach for another 49.7 days. I still need to check which clock the sender's answer wait and retry pause read, and probably move both onto the monotonic one. That matches what the timer loop and the DICOM answer wait are being checked for, and everything then reads one clock that does not wrap. The other option is to detect the jump back in GetTime and correct for it. That would scatter special cases through each wait, so I don't want it.

The new QueueSenderTest sets up a scripted PACS that stays silent on the first request and answers 0 on the second. It sets storeAnswerTimeOut to 0.4 s and queues one page. It arranges for the tick count to wrap 0.6 s later, which lands inside the answer wait or the pause after it, and then starts the sender. It waits up to 60 s for the page's last change to read "SUCCESS " with its UID. It then requires exactly two arrivals, at least RetryPagePause(1) seconds apart. Arrival times come from GetTickCount64, which does not wrap, so the gap it measures is real. If the wait were still on the wrapping clock, the page would never succeed within the bound. That is the failure this test pins down.